The profile helper header and several other sources do not match the project's formatter settings. Declarations such as ProfileReadString, ProfileReadInt and the ProfileWrite functions are wrapped for a narrower line width than the one now in use. Trailing comments are aligned inconsistently, and some lambdas and long calls break in a different place than the formatter would put them. As a result, every formatter run produces unrelated churn in diffs. The tree should match the formatter's output exactly, with no change in behaviour.

Today the header declares the eight profile read and write functions with the parameter list split after section, one step earlier than the current line width needs. The matching definitions elsewhere are split the same way. LookUp, the one-line early return in ProfileReadInt, and the CutText call in ReadMachineConfig also wrap where the wider limit no longer requires it. Elsewhere the trailing comments in IClusterPort and TLineSettings are aligned with single spaces or mixed padding. A few long lambdas passed to ParseTask, a long EXPECT_TRUE and the Key helper in the serial tests go past the limit, or break where the formatter would not.

I run the formatter over the whole tree and keep its output, even where it looks odd. One example is the two WaitUntil calls that it splits right after the open parenthesis. Tuning these spots by hand would only bring the churn back on the next run. In this header, ProfileReadBool fits on one line. The other declarations now break before their last parameter, which is what the formatter decides for each length.

Nothing functional moves. The signatures, default arguments and comment texts stay the same, and the comments above each declaration stay in place, including the note on 32-bit hex wrap, the locale note and the read-only rule. The existing tests should build and pass unchanged; that is the whole check, together with a formatter dry run that reports no differences. I should still look over the rest of the project for files that were missed, so that the tree is clean in one pass.